Tables whose definitions contain decimal, date, time or integer-pair fields cannot be opened today. Building their fields stops with a "not implemented" failure, so the VAT rate table and the season table stay out of the dictionary's registration. The record layer now provides field classes for these kinds, and the dictionary should use them. Such tables should open, store and read back records, and keep their key order. Saving and restoring a record must keep every value exactly, including decimals at full extended precision and integer pairs as pairs.

Today `TableFile::createField` builds integer, 64-bit, string and char fields from a `FieldDef`. For `Kind::Float`, `Kind::Datum`, `Kind::Zeit` and `Kind::IntPair` it calls `notImplemented` and names the field class that is missing. `SatzPush` and `give` already have branches for these kinds, but they go through the generic accessors. Float uses `GetFloatWert` and `SetFloatWert`. Date and time both use `GetDateTimeWert` and `SetDateTimeWert` and are stored as a plain double. The pair uses `GetInt64Wert` and `SetInt64Wert`, so it is squeezed into an int64 slot. These branches are never reached, because no such field can be created.

The record layer now has `TFloatDatenFeld`, `TDatumDatenFeld`, `TZeitDatenFeld` and `TIntPairDatenFeld`, each with a key variant. I will follow the pattern of the existing kinds. Each case builds the plain class, or the key class when `f.keyClass` is set, and passes `keySet` and `segs` along for the key class. Float takes storage, empty and default values, digits, decimals and min/max. Datum takes `f.form != 0` as its form flag and `daysMin`/`daysMax` as its window. Zeit takes `f.form` narrowed to `uint8_t`. IntPair takes `f.form` unchanged. I need to check each constructor's parameter order against the headers before relying on it.

The decimal bounds and values in the table are text. Parsing them with `QString::toDouble` would round them through double before they become long double, and then a limit like a maximum percentage could differ in the last bits from what the definition says. So I will add a small local helper that calls `std::strtold` on the decimal text, which needs `<cstdlib>`. For dates and times the definitions use 0 as the empty value. A `TDateTime` comes from a double anyway, so `text(...).toDouble()` is enough there.

The save record is the other half. Once real field classes exist, I would rather read and write `Wert` directly through `static_cast`, as the other kinds already do, than rely on generic accessors that may convert. That means the `FieldValue` variant in the header must hold `TDateTime` and `TIntPair` in place of the bare double, so that `std::get<TDateTime>` and `std::get<TIntPair>` select them. An int64 cannot faithfully carry a pair. Date and time can share the `TDateTime` alternative because the kind decides which cast is applied.

Other places need work as well. `Tmwfile` and `TStfile` need to be registered and unregistered, in mirrored order. The test fixture's `fillNonDefault` currently fails on any kind it does not know. It needs values for the new kinds that differ from the defaults and stay in range: the float maximum, or the minimum when the maximum equals the default; a date inside `daysMax` of today; a fixed time; and a fixed pair. The definition tests call `WerteNachKeyWerte` before `SetKeyNr`. With keyed date fields this probably depends on the current key, so the call should come after the key is selected. This is worth confirming against the key classes.

Tests should show that every definition, now including the VAT rate and season tables, creates its file and reads back a full record identical to the written one on every key. That covers the exact round trip of the save record. The VAT rate table's country link should behave like the language and currency links do. A later `ABDATUM` should sort after an earlier one on key 0, whatever the insertion order. Seasons should check their name against the season names, treating an unknown name as an error and an empty one as skipped, and follow that table's rules on case and duplicates.